When a TLS 1.3 server rejects our client certificate, the client's first write fails with a generic socket error. The server's alert explaining the refusal goes unread. The link fails either way, but users should see the real reason, such as a rejected certificate, and not a vague I/O failure.

Right now bridge_tls_stream::write treats any SSL_write failure other than the want-read and want-write cases the same way. It calls set_failure with "while writing" and returns os::IO_ERROR. With TLS 1.3 the server checks the client certificate only after the client thinks the handshake is done. The server then sends an alert and closes the socket. Our first write hits the closed socket and comes back as SSL_ERROR_SYSCALL, while the alert is still sitting unread in the receive path. So the recorded failure describes the broken pipe, not the refusal.

For the SSL_ERROR_SYSCALL case only, I'll first clear the error queue and try one SSL_read_ex into a small scratch buffer. If that read fails with SSL_ERROR_SSL, it has processed the alert, and I record that as the failure. If it returns data or any other error, I clear the queue again and fall back to the usual syscall failure. Returning IO_ERROR in both paths is fine because the connection is dead anyway. The header also needs the new private declaration. A test should use a TLS 1.3 server that rejects the client certificate and check that the client's write error reports the alert.